The comment above the zero-fill threshold table misdescribes where the thresholds sit. It claims one rule for every unsigned-source and signed-into-unsigned pair, which is wrong for 16S into 8U. It also never explains why filling with zeros below L gives correct results. The comment should state both accurately.

The comment above kZeroFillBelow says that for an unsigned source, or a signed source into an unsigned destination, L is the last shift that still leaves the largest source value nonzero. The 16S into 8U entry sits one below that, so the rule as written does not match the table. The comment also treats the two families the same, but they differ in what the fill means. For unsigned-source and signed-into-unsigned pairs, every element already comes out 0 below L, so the fill only saves work and an L placed slightly lower changes nothing in the results. For signed-into-signed pairs, L = -(W - 1) of the source, and below it the fill is what produces 0 for negative elements that would otherwise stay -1. I am rewording the comment instead of changing the entry, because for that family the exact boundary does not affect correctness.

In the sweep test, the check that the source was not written runs a memcmp over the source even when len is 0, when the pointer may not be valid. I am guarding that check with len > 0. The sweep across scale factors should still pin down that results below L match the model for each pair.